The clock window cannot be tested by watching its behaviour. A test has to read individual widgets to learn what is on screen. Reaching a spin limit opens a modal message box that blocks until someone clicks it. Several user events share one handler, so a test cannot fire the event for one specific field or button. Font substitutions are set up again every time a window is built. I want the window to report, as a single value, everything it shows whenever a user action changes it. Tests should be able to take over modal messages, and each field and button event should be drivable on its own. Font fallbacks should be set once per process.

Today the window keeps a ClockState and a set of widgets, and each handler reads the widgets, runs the clock's arithmetic and writes the widgets back. Nothing collects the result. Anyone checking the outcome has to query labels, fields and buttons one at a time. The header also exposes the popup menu for inspection, which is a sign that tests have been reaching into internals. The limit message lives in showLimitMessage, which builds a QMessageBox named msgGrenze and calls exec(). A test that spins minutes past the limit therefore sits in a nested event loop. The time of day is already injectable through setTimeOfDaySource, and modal messages need the same treatment.

For display state, I will include clock/displaystate.h and give the window a displayState() that describes what it shows. There will also be a displayChanged signal, emitted from inside the handler that made the change rather than from some later timer. A private publishDisplay will compare against the last value, kept in m_published, and probably emit only when something actually differs. I prefer one value type over per-widget signals or a test-only accessor like popupMenu, because then a test asserts a whole screen at once. The popupMenu accessor goes away, and any test that uses it needs rewriting.

For modal messages, I will add a ModalRunner, a function that takes the QMessageBox. By default it runs box.exec(), and setModalRunner lets a test record the box instead. showLimitMessage becomes showMessage(QMessageBox &), so the caller builds the box, sets the "Velorand" title and the msgGrenze name, and the window hands it to the runner. I chose this over closing boxes from a timer in tests: a timer is racy and still enters the loop. The hour and minute limits move to Limit::hours and Limit::minutes instead of bare 24 and 59, and the message texts stay as they are.

The per-event handlers follow the form-style naming already in use. txtFields_Change splits into txtStd_Change, txtMin_Change and txtSek_Change, which all delegate to the shared logic, now private. Focus gets txtStd_GotFocus and its siblings, dispatched from the FocusIn branch of eventFilter. The deferred re-selection after a mouse click stays. The four buttons get paired MouseIn and MouseOut hover handlers that call hoverIn with the button's face colour from shell/look.h, and hoverOut uses Look::faceIdle instead of a literal colour. Form_QueryUnload becomes public so it can be driven too. Input handlers, and also minimise and close, begin with catchUp(), so the clock is brought current before the user's action is applied. A private startGame is declared for the start path.

Other pieces change with this. installFontSubstitutes becomes a public static, since QFont substitutions are process-wide, and the constructor stops calling it. That means main and the test setup probably each need to call it once, which still needs checking. The Colour namespace moves into Look, and the resource init moves into the constructor because the resources sit in a static library. Command buttons take focus only by Tab, so a stray Space cannot click them again. connectHandlers needs rewiring to the new names, and the unused LineWidget forward declaration goes.

Tests should pin down a few things. Each handler should emit displayChanged at most once, carrying the new state, and emit nothing when nothing changed. Spinning minutes up at the limit should hand the runner a box named msgGrenze with the expected text, without blocking. A focus event on one field should select only that field's text.